The headless window and the real window controls hand out their controls through accessor methods such as ItemListPort() and CountLabelPort(). Wiring up ItemList, OperationLog and AddressBox in tests, benchmarks and the CLI is wordy because of this. Callers should be able to reach each control directly by a plain name, and the test window should match.

Right now HeadlessWindow is pulled in from "app/headless_window.h". The collect test builds its ItemList, OperationLog and AddressBox by calling window_.ItemListPort(), CountLabelPort(), OperationLogPort() and AddressBoxPort(). Those methods only hand back references to controls the window already owns, so they add nothing. The RunTest window also has to carry a matching set of *Port() overrides. I want the controls exposed as public members named item_list, count_label, operation_log and address_box. Where something needs them all at once, as RunController does through RunEnvironment, a single value holding the references takes the place of passing the window object as an interface.

In this test I only need to change the include to the new headless controls header and point the three constructors at the members. The declaration order matters. window_ is declared before item_list_, log_ and address_box_, so the references bind to controls that are already built, and that stays true. The same rename has to be made in the window test, the benchmark, the CLI collect command, MainWindow and the RunTest helpers. Behaviour should not change, so the existing collect tests keeping their results is the check.